The tolerance tests check the ISO 1328 values for several classes on one gear. They never check that a value is rounded to a step that depends on its own size: a tenth for small values, a half in the middle range, and a whole micrometre for large ones. A wrong rounding band could go unnoticed. The band boundary matters most, for example a value just under 5. Separately, the test and tolerance sources should be reformatted to the project's updated layout rules, with no change in behaviour.

Today the ISO part of the tolerance tests, `IsoTolerancesByClass`, runs classes 5, 6 and 7 on the single gear set up by `SetToleranceGear`. It compares all sixteen values through `ExpectTolerances` with a tolerance of 1e-8. The only hint of rounding is the comment on class 7, where 2 * 6.65 = 13.3 is rounded to 13. Because every row uses the same module and diameter, the rounded values mostly fall into one or two size bands. Nothing pins which rounding step `CalcIsoTolerances` applies at each magnitude, and nothing checks which side of a band edge a value lands on.

I want a test where one quantity is pushed through each band in turn. The profile slope deviation `fHalphaT` suits this. For class 5 it follows 0.001 d + 0.4 mn + 4, so I can reach any size I need by choosing `mn` and `d[1]`. mn 2 with d 160 gives 4.96, which should round to a tenth and become 5.0. mn 8 with d 100 gives 7.3, which should round to a half and become 7.5. mn 20 with d 600 gives 12.6, which should round to a whole and become 13. The first row is the interesting edge case. The unrounded value is just below 5, so it should use the tenth step, even though the rounded result sits on the boundary. If the band were chosen wrongly it would show up here.

For each row I call `SetToleranceGear(5)`, then overwrite `GearPair.mn` and `GearPair.d[1]`, then call `CalcIsoTolerances(1)` directly. I do not go through the full geometry. That way only the ISO formula and its rounding are involved, and nothing downstream recomputes d from z and mn. I compare with a tolerance of 1e-12, because a rounded result should come out exact and any looser tolerance would hide an off-by-half error. I should still check in `CalcIsoTolerances` that the band is chosen from the unrounded value, as the test expects. If it is not, that code needs fixing along with the test. Each row carries a short note that names the band, so a failure says which step broke.

The rest of the work is formatting, and it spans several files. The project's layout rules now put namespace and class opening braces on their own line, and indent access specifiers by two. A short if body goes on the same line as its condition, while short function bodies such as `StepLawRunout` and `InRange` are no longer collapsed onto one line. Trailing comments get a single space before them, and the wider line limit lets long `EXPECT_NEAR` calls and the DIN formulas for `FpT`, `Fpk`, `FrT`, `Rs` and `Fi2` sit on fewer lines. The same rules apply to the warnings tests, the animation tests and the tolerance source, so I reformat them in the same pass rather than leave a mix of styles.

A few places need care so the result stays readable. The row table inside `ExpectTolerances` should go one entry per line instead of two aligned columns. In `DinTolerancesByClass`, the class number should sit on its own line ahead of the sixteen-value set. In `IsoValidityRanges`, rows whose message lists do not fit are broken with one field per line. None of this alters a value or an expression. I will compare the formulas in the tolerance source token by token, so that rewrapping does not move a parenthesis.

Success means that the DIN, ISO and validity tests pass unchanged after the reformatting, and that the new rounding test pins all three bands, including the value just under 5.